When Teamlink starts, it is supposed to announce itself to every other running program. When its window goes away, it is supposed to announce that too. Other parts of the suite rely on these announcements to know when a connection opens and when the employee handler closes. No test checks either announcement today, so a regression would go unnoticed. I want the process tests to confirm that both announcements arrive, the right number of times, and carry Teamlink's window handle.

The existing TeamlinkProcess tests already start the process with start(), wait for the "Logged in to the ULEX server" log, find the window with teamlinkWindow(), and end it by posting KAJ_MAVO_End_EmployeeHandler_Now. None of them looks at what Teamlink sends to other programs. To observe that, I need an independent receiver. The testing_support::LinePeer helper running the startup_handler_peer as a TListener fits. It prints READY and then one line per message it gets, so I read its standard output.

I must wait for READY before starting Teamlink, or the first broadcast could be lost and the test would be flaky. After Teamlink ends, the close broadcast may still be in flight. I keep pumping with waits::pumpUntil and collecting lines until a KAJ_MAVO_Close_EmployeeHandler line shows up, or the 10000 ms limit runs out.

The test should pin exact counts, matched on lines containing the text "MSG <name> 0 <handle>" using the real window handle. It expects exactly two KAJ_MAVO_Open_Connection lines, which is the count Teamlink is expected to send; the reason for two is probably worth a note in the code that sends them. It expects exactly one close line. Exact counts catch both missing and duplicated broadcasts. On failure, the open-connection assertion prints everything received, which makes diagnosis easier. The listener is killed at the end so it does not outlive the test.